When generate runs the power runs until everything is placed and --max-seconds stops them, the file given with -o keeps the timetable an earlier stage saved. The summary printed at the end, however, counts the placements the power runs reached before the stop. The saved file and the reported figures therefore disagree, and whoever reads the file gets fewer placed sessions than the summary promises. The file written with -o should always hold the timetable the summary describes, including after a run cut short by the time limit, since that timetable is still valid.

In runGenerate, after the first stage the untilPlaced branch sets the host's deadline from control.deadline, so --max-seconds stops the power runs the way "Parar" would. Such a stop probably leaves ended false, judging by the new comment. The later save, "haveOut && !written && ended", only fires when nothing was written yet and the run ended. The completion save before it also needs ended. So when the first stage has already written the file and the power runs are then stopped, nothing brings the file up to date. Meanwhile solutionFigures is computed from the workspace as it is now, so the summary reflects the further progress. The fix I want is one more save: when -o was given, something was already written and the run did not end, write the solution again. Requiring written keeps this from creating a file where no stage chose to save one. The refused-first-stage case is handled just before by the !stages.front().ended block. Whether that block always leaves early still needs a look, so that a refused run never reaches the new save.

While I am here, I replace the std::optional<CompletionFigures> with a plain CompletionFigures plus a completed flag. The flag means exactly "the completion search ran and its figures are reported". In the parallel path, when no thread's first stage ended, the figures are dropped by clearing the flag instead of calling reset. The save after completion and the JSON "completion" block both test completed rather than the optional. The single-threaded path sets threads to 1 and marks completed. The behaviour should stay the same. The flag just states plainly when the figures count, instead of tying that to whether the value is there.

One edge case is a completion run with threads > 1 that falls back to runStage. There completed is false again, so the completion save and the report are skipped as before. If that stage ended and nothing was written, the existing !written && ended save still covers it. The two final saves do not overlap, since one needs !written and ended and the other needs written and !ended.

A test should run generate with -o, a mode that saves after its first stage, untilPlaced, and a short --max-seconds that stops the power runs partway. It should then check that the placed count in the file matches the summary's figures. A second case should confirm that without -o, or when no stage wrote anything, no file appears. Completion output, both single and parallel, should still report the same "completion" JSON block.